When a file import fails, the alert only says "Failed to open file". Whatever the reader knew about why, for example that the file holds no outline, never reaches the user. A file that is damaged partway through has a similar gap: the user is not told whether the ideas before the damage were kept, or how many. Failed imports should show the reader's reason after the alert's own words. A file that can only be read in part should still open with what was read, and the alert should name the file, say how many ideas are open, and give the reason.

Today the importer's completion receives only a document payload pointer, and a null pointer stands for failure. The scripted importer in these tests passes its payload straight to the completion. The base view controller therefore cannot tell one failure from another: a null arrives and it shows the fixed "Failed to open file" text with the default button. The reason is lost at the boundary, because the completion type has nowhere to carry an error.

I am widening the completion so it carries either a payload or an Error whose user info holds the failure reason under Error::FailureReasonKey. The other callers, in the archive and mind-map save tests, then unwrap the payload with a small helper. I could add a second error callback beside the existing one, but that would mean every call site has to remember both, and the two results could disagree. One value that is either a payload or an error keeps it to a single answer. A partial read is not an error, since the user should get the kept ideas. So that case travels on the payload itself as an incomplete-reading note, and the view controller checks for it after a successful read.

The alert text needs care. On failure, the reason goes after the existing words with a blank line between them. On a partial read, the message quotes the file name in curly quotes, counts every idea in the kept tree including the root, and then appends the reason. The scripted importer has to build an error when its payload is empty. The tests should check the exact failure text. They should also cover a two-idea payload flagged "The file ends early.": the completion still gets the root "Kept", and the alert reads that only part of "cut.opml" could be read, with the 2 ideas open.